The test for the listed disk sizes only checks that typing a listed size gives the same capacity as picking it. If both paths computed the wrong figure, say the wrong percentage or 1000 GB to the terabyte, the test would still pass. I want each of the thirteen listed sizes, in list order, pinned to its real usable capacity: 93 % of the nominal size, with a terabyte counted as 1024 GB. Typed disk sizes with a sign, an exponent, or a trailing comma under a comma locale should be confirmed as unreadable.

Today EveryListedDiskSizeReadsAsItsListedCapacity walks DiskSizeItems and asserts, bit for bit, that readDiskCapacityGB(text) equals listedDiskCapacityGB(text). That ties the two paths to each other but to nothing outside them. A shared mistake in the usable fraction or the GB-per-TB factor would go unnoticed. So would a reordered or renamed entry in the list. The list itself is the only source of the cases, so a missing or extra size would not show up either.

I am replacing the loop with a literal table of text and usable capacity, from 250GB at 232.5 up to 24.0TB at 22855.68. A short comment gives the rule: 93 % of nominal, 1024 GB to the terabyte. The test first asserts that the table and DiskSizeItems have the same length. It then checks each entry's text in order, so any drift in the list fails here. For every entry, both the typed reading and listedDiskCapacityGB have to match the literal. I use EXPECT_DOUBLE_EQ rather than exact equality, because a decimal like 952.32 cannot be expected to match a computed product to the last bit. Both paths still land within a few ULPs of the same number. The typed reading is also asserted to have a value before it is dereferenced.

In TypedDiskSizes I want the reader's strictness spelled out. "+2TB" should not read, because a disk size is not a signed quantity. "1e1TB" should not read, though a generic floating-point parser would probably accept it, so this guards against a loose parse. "2,TB" under a comma locale should not read either, matching the existing "2.TB" case for the point. Bitrates behave differently: the bitrate tests take a leading sign with a comma separator. That difference is intended, and these cases keep disk sizes from quietly picking up bitrate behaviour.

The new test needs <cstddef>, <iterator> for std::size, and <string_view> for the table's text field. Alongside this, the choice-list test should compare DefaultDiskSize with "250GB" directly rather than with the list's first entry, for the same reason: a value pinned to a fixed expectation, not to another part of the code.